In the main window, the Preview box, the notebook and the Session box should form one column with the same left edge and width. Today they only do so when the toolbar is no wider than the controls. If the toolbar shows every command, or shows labels that take more room, the window grows wider. The notebook then stretches to the full width, but the Preview and Session boxes keep their own size and sit centred, so the column breaks up and looks untidy. The boxes should always match the notebook's width, with their contents staying centred, in every toolbar arrangement and display mode.

In createControlTree the top column holds the importer row, a preview row, a notebook column and a session row. The notebook column is added with wxEXPAND, and the notebook sits in its row with proportion 1, so it follows the panel's width. The preview and session rows are added with wxALIGN_CENTER_HORIZONTAL and no expand. Each row then places its wxStaticBoxSizer with proportion 0. The boxes therefore keep their best width and float in the middle. While the panel's best width decides the window width, this goes unnoticed, because everything is as wide as the widest control. When the toolbar's best width is larger, the client area is wider than the panel needs. Only the notebook follows that, and the boxes end up narrower than it and indented.

The fix is to make the two box rows behave like the notebook. Each row goes into the top column with wxEXPAND and the same 5-pixel border as before. Inside the row, the static box sizer gets proportion 1 so it fills the row. I considered fixing the window width to the controls' width, or clamping the toolbar. But the test already expects the client size to equal the panel's best size, and the window has to fit the toolbar, so the controls must give way. Dropping the rows and adding the box sizers straight to the column would also work. Keeping the rows leaves the border structure as it is, so the box edges still line up with the notebook's, which also sits in a row with its own border arrangement. That alignment is something the test has to confirm, not assume.

A wide box alone would push its contents to the left, since the columns inside are added with proportion 0. So I add a stretch spacer before and after the contents of the horizontal previewSizer and sessionSizer. The two preview columns, and the status and gauge columns in the session loop, then stay together in the middle. When the window is exactly as wide as the controls, the spacers get no extra space, so the layout there should not change. I put the two sizer calls into small helpers, addBoxRow and addBoxToRow, with a comment explaining the reason, so that the Preview and Session rows cannot drift apart later.

The edge cases are the toolbar modes IconAndLabel, IconOnly and LabelOnly, each combined with the default item set and with every command. In each, the window may be wider than the controls or exactly as wide. Switching modes resizes the window asynchronously, so a test has to pump events until the size settles.

The test should switch through each arrangement and mode. It should wait until the client size and panel size equal the larger of the panel's and the toolbar's best widths, at the panel's best height. Then it should check that the Preview and Session static boxes have the notebook's left edge and width, and that the previews stay centred within their box.